Several widget test classes each build their own throwaway window. Each one creates a QWidget with a vertical layout and an extra QLineEdit to take focus, and each has its own copies of show-and-wait-for-activation, focus-and-wait, and add-a-field-to-the-layout. The windows are managed by hand with raw pointers and deleted in cleanup. I want these tests to share one small fixture that owns the window and has those helpers, so the setup code stops drifting apart. I also want to drop a few asserts that only restate static configuration, since they add no value.

Right now the line-edit tests keep a raw `QWidget *window`. In `init()` they create it, attach a `QVBoxLayout`, and add an `other` QLineEdit to take focus. `cleanup()` deletes the window and nulls the pointer. The class also has three helpers. `addField<T>()` constructs a widget with the window as parent and adds it to the layout. `showWindow()` shows the window, activates it, and checks `qWaitForWindowActive`. `focus()` sets focus and waits for `QApplication::focusWidget()` to match. The small-editors tests carry the same code almost line for line. The only difference is that they add spin boxes and check boxes by hand instead of through a template.

I'll move all of this into a shared test-window header. It holds the window, the `other` line edit, an `add()` that takes ownership and returns the widget, `show()`, and a static `focus()`. Each test class then keeps a `std::unique_ptr` to it, resets it in `cleanup()`, and points its `other` member at the fixture's `other`. I'm keeping thin `addField`, `showWindow` and `focus` wrappers so the test bodies stay unchanged. `focus` can be static because it never needed the window. A base class is the other option, but a composed helper lets each suite keep its own member names. One catch is that `QVERIFY`/`QTRY_COMPARE` inside a helper only return from the helper. The shared `show()` should keep that check, and I need to look at how failure propagates from it.

While I'm here, I'll remove the assertions on the user-property name and the context-menu policy for `SLineEdit`. They pin construction details rather than behaviour. The signal-spy checks for text and enabled changes stay, and they are what the test should keep pinning down.